The test programs start a QApplication on the offscreen platform but skip the font substitutions the real program sets up. Tests that measure text therefore see different fonts than users do. Tests should measure the fonts the program actually ships and uses.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs gtest. It never installs the font substitutions the program itself installs. Any test that measures text widths or lays out widgets therefore resolves fonts through whatever the test host offers. Its results can drift from what users see, and they probably differ from machine to machine.

The fix is to call tv::InstallFontSubstitutions from platform/fonts.h once, right after the QApplication exists and before the tests run. I avoid doing it per test or in fixtures because every test program goes through this main, so one call covers them all. The call has to come after the QApplication is constructed, since font setup needs the application. I should still check that the function is harmless when called on the offscreen platform. A text-measuring test should then give the same widths as the real program.